Several screens each carry their own copy of the same label-building code and their own hard-coded orange for highlighted text. In the movie open-flow view, the score and its "分" unit are painted in a local orange instead of the app's tint colour, so a change of theme would miss them. I want these views to build labels through one shared kit routine and take the highlight colour from the kit style, with the open-flow labels still letting clicks pass through to the flow underneath.

Today this file has a local makeLabel in its anonymous namespace. It creates a QLabel, sets the geometry and font, writes the colour into the palette's WindowText role, and marks the label WA_TransparentForMouseEvents. The title uses kTitleColor (193, 56, 2). The score and unit labels use a local kOrange (255, 128, 0), and the description uses black. The to-play list and future-movie controllers each keep a nearly identical addLabel and their own kOrange. That is three copies of the palette setup and three definitions of the same accent colour.

I am moving the shared part into QMKitStyle as an addLabel that takes parent, frame, font, colour and text. The other controllers will call it directly. This view still needs a thin local wrapper, because its labels sit over m_openFlowView and must not swallow mouse events. That attribute belongs to this view, so the kit helper should not set it for everyone. I am renaming the wrapper to label. Its local variable has the same name, which shadows the function inside its body. That compiles, but it reads a little oddly. The wrapper passes no text, so this only works if the header gives the text parameter a default. I need to check that. The score and unit labels will switch from kOrange to QMKitStyle::tintColor(). kTitleColor stays local, because only this view uses it.

One thing to confirm is whether tintColor() matches the old (255, 128, 0). If it does not, the orange text will visibly change colour in all three screens, and that should be intended. A test should check that the score and unit labels' WindowText equals tintColor(). It should also check that all four labels keep their frames and stay transparent to mouse events, and that the unit text is still "分".